When the PostgreSQL server stops answering, the host hangs with nothing to show. One case is a connection the server accepts but never speaks on. Another is a statement that runs far longer than it should. Both should end within the time set in the host configuration, with an EDatabaseError that says what happened. A statement cut by its time limit should report the limit in milliseconds in its message. After a failed open the database should not count as connected. This matters because a silent or stuck database currently freezes the whole application.

Today failSql just throws EDatabaseError with the driver's trimmed error text. Nothing tells the user that the statement was cancelled by a time limit, or that the connection is gone. HostConfig probably already carries databaseConnectTimeoutS and databaseStatementTimeoutMs. Whether the open path actually passes them to the driver as connect_timeout and statement_timeout still needs a look. If those settings never reach the driver, libpq waits on a mute socket indefinitely and pg_sleep runs to completion.

In failSql I'll classify the error by its native code instead of matching message text. 57014 is PostgreSQL's query_canceled, and it becomes "O banco de dados não respondeu em N ms", with N taken from HostConfig::current(). A ConnectionError, any 08xxx code, 57P01 or 57P02 means the session is dead. In that case I close dtmDBGeral so the next read reconnects rather than failing on the stale handle. Matching on message text would break with locale or server version, so the code is the more stable key. 57014 also fires on a user cancel, and that will read as a timeout too; I accept that.

Edge cases: a zero or unset timeout should probably mean no limit. Whatever parses vex.ini must accept these keys. The host's main now loads config after QApplication exists, via HostConfig::locate beside the executable, so the timeouts also apply when no --config is given.

Two tests in tst_ADOIBQuery. silentDatabaseTimesOut listens with a QTcpServer that never writes. With a 1-second connect timeout, Open must throw EDatabaseError within 8 seconds and leave Connected() false. That test needs no real database. slowStatementTimesOut needs VEX_TEST_PG_URL and skips without it. It runs pg_sleep(5) under a 300 ms limit and expects the "não respondeu em 300 ms" text in well under 4 seconds. Afterwards it closes the connection and resets HostConfig so later tests aren't affected. The bounds are deliberately loose to survive slow CI machines.